Several Windows dialog and tool source files each define their own small private helper for passing our char16_t UI strings to the wide-character Win32 API. Some take a raw pointer and some also take a std::u16string. These helpers are identical copies, so any fix or tightening has to be repeated everywhere. We want one shared conversion that every file uses, with the same behaviour as today, starting with the version/about window and including the batch window and the selection tool panel. Window titles, links, captions and button text must come out exactly as they do now.

The version window code has a file-local function w that takes a const char16_t* and reinterpret_casts it to const wchar_t*. It is used for the title and link text stored in g_version during version_window_init, for the OK button label in build_version_window, and for the caption in create_version_window. The batch window files and the selection tool file each hold their own copy of the same helper, and the batch files also carry a std::u16string overload that casts c_str(). The root issue is duplication. On Windows wchar_t and char16_t have the same size and encoding, so the cast is fine, but the assumption is spread across many anonymous copies instead of being stated once.

My plan is to include a shared header, common/win/wide_text.h, that provides wide overloads for const char16_t* and std::u16string. Each local w then goes away and every call site switches to wide. I could instead keep w and only move it into the header, but a one-letter name exported from a header risks colliding with locals and reads poorly at call sites, so a descriptive name is worth the churn. The header is also the natural place to put a static_assert that sizeof(wchar_t) equals sizeof(char16_t), if it does not already have one.

Behaviour has to stay identical. The returned pointer aliases the source. That is fine for the static kVersion* text constants, and the u16string overload must keep returning c_str() of the caller's object rather than a temporary, because the batch code passes the result to SendMessageW and SetDlgItemTextW. The link_length computation via lstrlenW on g_version->link depends on the pointer staying null-terminated, and it will. Every file that drops its local w must include the header, or the build breaks. A test can check that wide returns the same address as its input for both overloads, and that the version window's title, link and caption strings match the dialog_texts constants.